When a query returns something very large, such as a list of millions of numbers or a 100 MB string, the interface turns far more of it into text than the output pane will ever show. That work runs on the interface thread, so the window stalls. Only as much of the result as the console or the Results tab can display should be rendered. What is shown up to the cut must still match the start of the value's full text. The Results tab must also stop stating a character total for a result whose text was cut, because that total would be wrong.

Today the queryFinished handler in the results module renders the whole result with FormatK on the interface thread. The only bound is CQHelper::ResultTextLimit, which is probably far more than the pane can display. The text then goes to ShowResult and on to the console and setResultsText. ResultsShownText cuts anything longer than ResultsShownLimit (200000) at a line end and adds "the first %1 of %2 characters", where %2 is the length of the string it was given. Once that string is itself a truncated rendering, %2 is no longer the length of the result's text, so the note is misleading. The console also cuts to its own setting. Everything past what either view shows is wasted work.

I want one rendering limit owned by COutputWnd. It should be the larger of the two views' needs: ResultsShownLimit, or QMaxConsoleResultLength times 1000. It stays capped by CQHelper::ResultTextLimit. A static ResultText passes that limit to FormatK and reports whether the text was cut. It counts the text as cut when it is longer than the limit and ends in "...". The handler calls ResultText instead of FormatK, so the module no longer includes format_k.h. I could shrink the FormatK limit at the call site instead, but the pane is what knows how much it shows, so the rule belongs there.

The cut flag has to reach the Results tab. ShowResult gains a defaulted textCut parameter and sets a member, nextTextCut_. appendNow reads it, passes "whole" to setResultsText and then clears it, so later plain console text is unaffected. ResultsShownText gets a whole parameter that defaults to true. When whole is false, the text is always ended with the cut note, even if it is shorter than ResultsShownLimit, and that note reads "the first %1 characters of the result" with no total. The limit becomes the smaller of the text size and ResultsShownLimit. Empty text returns early, so the check of the character before the cut cannot index outside a text of two or more characters.

The test should render a 3,000,000-element long list and check several things. The text must be cut, shorter than the limit plus a small margin, and end with "...". Without the dots it must be a prefix of the full FormatK output. The console must end exactly as it would if given the whole text. The Results tab must end with the new note, and the results text must start with the roundtrip line and the first numbers. A 100 MB char vector must come back as a quote, exactly the limit's count of 'a', and "...". A small atom, kj(5), must give "5j" and not be marked cut.